The clipboard handling only paints a sample picture of the current colour. There is no way to copy the colour as its text value. The copy button and the paste-type list do nothing, and nothing tells the user what was copied. Copying should follow the chosen paste type, either the value text or the sample picture, and the hint line should then say what went onto the clipboard.

Right now ClipboardOutput holds a reference to the window and has one job, PaintCopySample, which fills the hidden sample picture with the current colour. Nothing puts the colour on the clipboard, and nothing reacts to the copy button or the paste-type list. In the window I am connecting CurrentColour's CopyColorToClipboard signal, BtnCopyColor's click and LbPasteType's currentRowChanged to this class, so it needs slots that take those signals. A PasteType enum, PasteValue = 0 and PasteSample = 1, maps list rows to behaviour. That keeps the row numbers in one place and out of scattered literals. CopyColorToClipboard reads the selected row and copies either the value text or the painted sample, then sets the hint.

The list can have no row selected, so I need to decide what an out-of-range row means; defaulting to the value text seems sensible. BtnCopyColorClick probably just calls CopyColorToClipboard. A test should check that row 0 puts text on the clipboard and row 1 puts an image of the sample size, and that the hint changes to match.